Walking a notes tree and reading each file means building and resolving a full path for every note. The folder has usually been opened or listed already, so this is repeated work. The file-system layer can only open a regular file by its full path. I want a way to open a file by a path relative to an already-open folder, keeping the same rules as today. Only regular files may open, and a FIFO must never block. An absolute path still has to work without any folder. A failure must report the same error kind as before, so callers keep telling "missing" apart from "not a regular file".

Today platform code offers open_regular_file(path) and read_file, and a test pins them to regular files only: a FIFO must fail without blocking, and is_not_regular_file_error separates that case from ENOENT. The knowledge code is moving to a shared FolderListings cache and joins entry names onto folder strings, so it will want to open entries relative to a folder descriptor rather than rebuilding absolute paths. That calls for an openat-style variant, open_regular_file_at(dirfd, path), that keeps the same guarantees.

I am writing the test first. It should pin down four things. First, a relative path resolves against the descriptor: I open the temp dir with O_RDONLY | O_DIRECTORY | O_CLOEXEC and read "src/a.rs" through it. Second, an absolute path ignores the descriptor entirely, so passing -1 still reads the file. Third, a missing file throws IoError. Fourth, the non-regular cases keep their distinct errors. A directory must fail with os_error() == EISDIR. A FIFO must produce an error that is_not_regular_file_error recognises, and it must come back rather than block; that is why the implementation probably opens with O_NONBLOCK and checks fstat before returning.

I create the FIFO with mkfifo under the temp dir, and opening the folder needs <fcntl.h> for the open flags. I keep the read helper tiny, since a 16-byte buffer is enough for "uno\n". I use try/catch with ADD_FAILURE rather than EXPECT_THROW for the directory and FIFO cases, because I need to inspect the error itself. The implementation in the platform file still has to be written to match. Its declaration also belongs in the header.